The simulator's module holds one virtual tag: an EM4100 ID beside eight writable blocks. It answers every EM read no matter what its blocks say, and a Byte Track read ignores the tracked bytes. So nothing can be tested about programming a T5557 to emulate an EM4100 and reading it back. The simulator should offer a second, programmable T5557 tag that behaves like a real one, along with a way to pick a tag and to put in a fresh blank. Byte Track reads should honour the tracked bytes. A write fault is also needed, so the read-back check can be exercised.

Today everything goes through a single m_tag. readable() checks field, read type, calibration and the Block0 password. Beyond that it only compares the modulation for types 1 and 4, and it returns true for both EM types. tagFrame() builds type 2 from em4100Stream(m_tag.emId) and type 3 from emId directly, so what is written into the blocks never affects an EM read. A write with the right conditions always lands in m_tag.blocks. None of this can show a program writing an EM4100 emulation into blocks 1 and 2 and then verifying it.

I'll keep a small array of tags, m_tags, indexed by m_placed, behind a tag() accessor. Every m_tag use changes to that accessor, including the emId increment in nextTagFrame and the block write. The fixed EM4100 tag stays the default and keeps its EM behaviour exactly: the early return on !tag().programmable preserves "answers every EM read". For the programmable tag, the EM read types depend on emulatesEm4100(), meaning Block0 decodes to RF64 with maxBlock exactly 2, which needs the new maxBlock field in Block0Info. A raw read (type 2) then needs em4100HeaderInCycle on blocks 1 and 2 and returns those two words as they stand, unaligned, as a real reader sees them. A decoded read (type 3) needs em4100IdOfCycle to find a valid ID at some rotation and returns those five bytes. I want that decoder to re-encode its candidate and stay separate from the program's own decoder, so the simulator checks the program rather than sharing its bugs.

selectTag() has a subtlety. setTagInField(false) resets nextEmitMs for a continuous read so the tag is reported again when it returns. Swapping tags should look the same as taking one tag out and putting another in. So I drop it from the field, change m_placed, and restore the previous in-field state. swapInBlankTag() replaces the T5557 slot with VirtualTag::blankT5557() and selects it. That lets a test or the operator start over without leftovers from a previous programming run.

Byte Track matching goes into matchesByteTrack(). It takes the count from m_config[32], capped at 4, and compares m_config[33+i] to the bytes of block 1, most significant first. A count of zero makes the loop empty, so every tag matches, which keeps existing configurations working. The check applies to read types 1 and 4 and sits after the modulation check. The lost-write fault is a flag, m_loseNextWrite. It is consumed only by a write that would otherwise succeed, gets the success answer, and leaves the blocks untouched. A failing write must not use up the fault.

Some edge cases. The password check still runs before everything, so a protected T5557 refuses EM reads without the password too. If m_countTagIds is set while the T5557 is placed, the increment touches an emId that the T5557 never sends. That is probably harmless but worth a look. A cycle whose nine header ones wrap across the block 2 to block 1 boundary has to count as a header, and I'll check that em4100HeaderInCycle treats the 64 bits as circular. Outside this file, the simulator menu gets tag-choice items, and the header text describes both tags and loseNextWrite.

Tests should cover several things. The blank T5557 gives no EM reads. A written valid emulation is read back by type 3 at a non-zero rotation, and type 2 returns the blocks unaligned. A Block0 with any other max block gives nothing. Byte Track reads miss when block 1 differs from the tracked bytes and hit with none tracked. A lost write is acknowledged yet leaves the block unchanged, and the following write lands. Switching tags during a continuous read reports the new tag at once. Finally, the fixed tag still answers every read type as before.